The two sound structs each keep three loose pointers (start, current block, end) into their ring buffer. Every caller passes all three to the free ring helpers, and every caller resets them by hand. That repetition is easy to get wrong. The ring should become one object that owns its pointers and knows how to build, advance, release itself and report its offset. The allocation-site test must keep finding ring allocations once they go through that object.

Today qavex_t_ring_build, qavex_t_ring_next_block and qavex_t_ring_release take pA, pC and pE by reference. Both the qavex and qlag sound structs hold those three pointers directly, so each caller spells out all three. The qlag delete path even frees pA itself and then nulls the pointers. I am folding the pointers into a ring member with build, advance, release and offset, so callers write sSound.ring.build(iLength) and similar. Another option is to keep the free functions and only group their arguments. But that still leaves the triple spread across every caller, and the member form makes the reset and release happen in one place.

This file is the test harness. It has an allocation-site scanner: sites_in_sources() greps the source tree, skipping allocator.cpp and window_words.cpp, for calls of qavex_t_malloc0, qavex_t_new_pac, qavex_t_new_paf and qavex_t_ring_build. Once the sources call .build( on the ring, the old pattern misses those sites, and the site count probably no longer matches what the counted allocator sees. So the regex also has to accept .build followed by optional whitespace and an open paren. That could catch an unrelated .build( call, so I should check the sources for other build methods. Its comment should mention the ring's build. The qlag scenario that checks the pointer is null, then non-null after the next block, needs to read sSound.ring.pA. The test should still pin down that allocation failures are counted at exactly the sites the scanner finds.